The capture state keeps e-mail addresses as a free-floating list for the whole destination, so nothing says which page an address came from. Each task should carry the addresses of its own mailto: links, stored and committed with the rest of its row.

Today the store has its own emails table, filled by AddEmail and read back by Emails(). Each address stands alone, with no tie to the task that found it, and it is written apart from Record. I want the addresses to live on the task instead, as a text column next to hash, links and patches. It holds one address per line, so a task with several mailto: links needs no extra table. That way a task's addresses are kept and committed in the same row update as its other data, and a later run gets them back with the task. Separate calls to AddEmail go away, and so do the emails table and both methods.

The schema gains the column and the task column list takes it on. Callers that used AddEmail probably need updating elsewhere. The store test should record a task with an address string that ends in a newline, commit it, reopen the store, and check that the recorded task returns exactly that string.